Interrupting a download with Ctrl-C is not covered by any test. A run with several keyboards, or a station loop, can be stopped partway through an image. In that case each interrupted keyboard has to be reported as cancelled, never as good. The run must end with exit code 130, the JSON end events and the totals must show the cancellation, and the station log must record a "cancelled" row. Tests should drive the command-line tool against simulated keyboards, interrupt it mid-image, and check all of this, so that an interrupted session cannot be mistaken for a successful one.

The end-to-end tests already drive the command-line tool against simulated keyboards through `Keyboards` and `ChildProcess`. What they cover so far is finished downloads and the station loop starting again on Enter. Nothing sends SIGINT while blocks are being written, so nothing protects the promise that an interrupted keyboard is reported as cancelled with exit code 130, and not as good. That matters most with several keyboards and in `--loop` mode. In both, per-device results and totals are gathered and written out, and a cancelled one could slip through as a success.

The hard part is timing. The interrupt has to land while every keyboard is still mid-image. I'll give each simulated keyboard `--processing-ms 300` to slow it down. Then I'll read the tool's output line by line until each device has shown "Writing Block: 2", and only then send SIGINT. A small helper keeps a set of devices still waiting, reads with a timeout, and crosses a device off when one line names both the device and the status. It returns false if output runs out first, so a broken run fails the ASSERT instead of hanging. Reading the output is better than sleeping for a fixed time, because it ties the interrupt to real progress. I'll use the same helper for both tests.

For the several-keyboard case with `--json`, each device should end with `"event":"end","ok":false,"result":"cancelled"`. The totals should read good 0, failed 0, cancelled 1. I still need to check that totals really print per device in that form. The keyboard summaries must also not say "blocks written: 7", which I take to mean the full image was not written. For the loop case with `--log`, the text output should show the device, "cancelled", a duration, and "Cancelled". The CSV should hold exactly one row ending in `1,cancelled,""`. Both tests expect exit 130 within a generous wait.

Elsewhere, the close-speed test has its own long-image builder and pulls in the support headers one by one. A shared download rig header with `test::BlockImage` should take over that role, and this file will lean on the same support. I'll need `<set>` for the waiting set. I should check that `RestOfOut` returns everything after the lines the helper has already read. Otherwise the end events might have been read and thrown away inside the helper. Since they come only after the signal, they should still be there to read.